The print page is always written as "print.html" next to the program's own file. When the program is installed for all users, that folder is usually not writable, so printing fails. The page should go into the user's cache folder in that case, following XDG conventions.

Right now printPagePath() takes no arguments and only ever yields "print.html" in the folder of the program's own file. For a system-wide install that folder belongs to another user, so writing the page fails. I want the program folder kept when the user may write there and a fallback otherwise: $XDG_CACHE_HOME/numora, or $HOME/.cache/numora when XDG_CACHE_HOME is empty or not absolute, as the XDG spec says to ignore relative values.

To keep this testable I'm splitting it. A pure overload takes the program folder and a small struct of user folders, so a test can feed it fake values without touching the environment. The no-argument version reads the environment, falls back from $HOME to the user's home folder, and creates the cache folder private to the user when it is missing. If that creation fails, it stays silent and the failure surfaces when the page is written. Tests should pin down the writable-folder case, XDG_CACHE_HOME set, empty, and relative, and the $HOME fallback.